A seeded sampler only reproduces its objects when they are all requested in a single call. Each call starts a fresh random stream, so asking for the same total in several batches gives different objects. Callers need batched requests drawn from one seed to match one large request, so that results are reproducible however the work is split.

Today `Sampler::sample` builds its own `RandomBits` inside the call: seeded from `seed` if one is given, otherwise default-constructed. It hands that to the `Attempt` and drops it on return. Two calls with the same seed therefore replay the same prefix instead of continuing it, and a caller that wants objects in pieces cannot carry the stream over. I could store a generator inside `State`, but that hides the stream's lifetime and ties it to the sampler rather than to the caller. Instead I will add an overload that takes a caller-owned `RandomBits &`. The existing seed overload then just builds the generator and forwards to it, so its behaviour stays the same. The header needs `sampler/random_bits.h`.

The test should draw 3000 objects in one seeded call on one fixture. It then draws the same total on a second fixture through one shared `RandomBits(21)`, in pieces including 1 and 0, and checks that the traces are equal. It should also assert that a precision increase happened along the way. That checks that a replay after increasing precision does not break stream continuity across calls. A zero-amount call must consume no bits, or the streams would drift apart.